When a demo is being recorded, an HTTP reply longer than the demo can store is still handed whole to the live run, while the replay later gets only the stored part. The two runs then see different content and can diverge. A recording run should see exactly what its replay will see, so a recorded demo replays faithfully. Outside of recording, the full reply must still come through unchanged.

Right now HTTPTransfer::GetContent syncs status with the demo, takes mContentLock and returns mContent whole. The recording side, though, can only hold a reply up to a stream string's length, which HTTPTransfer::kMaxRecordedContent captures. So the live recording run can act on bytes past that limit that the replay will never have, and the recorded run and its replay drift apart.

The simplest fix is in GetContent. When gOlvarnApp exists, mRecordingDemo is set and mContent is longer than kMaxRecordedContent, it returns only the first kMaxRecordedContent bytes. I would rather not truncate mContent itself. That would throw the data away for good and tie the cut to the moment the reply arrived, not to whether a recording is going on when the content is read. Doing it at read time also means that clearing mRecordingDemo brings the whole reply back.

The test uses a loopback server that sends a 200 reply of 32767 'a' bytes followed by 8000 'b' bytes, then waits for the client to close. The test asserts kDone and that GetContent equals the body cut to kMaxRecordedContent. Through EventsOf it checks exactly two events, running then done, with the done event's mBytes equal to what the live run saw. After mRecordingDemo is turned off, GetContent should return the whole body. The event's mBytes check probably relies on the recording path truncating to the same limit, which I still need to confirm there.